The program ignores its command line. A design or code file cannot be opened by naming it when launching, so every session starts empty and needs a trip through the open dialog. There is also no way to get a design's code without bringing up the window, which rules out scripts, builds and machines without a display.

Wanted: `padscreen FILE` opens that design (.padscreen) or code file at start. `padscreen --code FILE` prints the file's code to standard output, byte for byte as "Write To Text File" would save it, then exits without needing a display. `--help` and `--version` should work, and misuse should fail with a clear usage message.

Right now `main` starts a thread for `FcInit`, builds the application, creates `QtServices`, the `Program` and the `ProgramView`, starts the view and enters `QApplication::exec()`. `argv` is never read. The document side is needed for both features: `document::Designs`, which opens and saves designs, and `document::code_of_file`, which turns a file into code. `main` only has to reach them.

Parsing has to happen before any application object exists, because `--code` must work with no display, and creating a `QApplication` would try to connect to one. `QCommandLineParser` can parse a plain `QStringList` without a core application, so I build that list from `argv` with `fromLocal8Bit`. I add the help and version options myself. Help text goes to stdout with exit 0. A usage error prints "padscreen: " plus the error and the help text to stderr, then exits 2. The version string comes from `PADSCREEN_VERSION`, which is probably supplied by the build. Calling `std::exit` inside the parse step keeps `main` short, and nothing has been constructed yet that would need cleaning up. The rules are at most one positional file, and `--code` together with a positional file counts as an error, not as a silent choice between them. Paths go back to `std::string` through `toLocal8Bit` so non-UTF-8 filenames still round-trip.

For `--code`, the picture helper is still needed, since the code probably depends on each picture's size. Decoding pixels that will never be shown would be wasted work, so the loader gets a measure-only switch: the helper reports the size and the picture it returns has no pixels. If `code_of_file` reports a nonzero status, its error text goes to stderr and that status becomes the exit code. On success the output is written with `fwrite` and then flushed, and both are checked. A full disk or a closed pipe must turn into `perror` and exit 1, not a zero exit with truncated code. The output is written raw, with no added newline, so it matches the saved text file exactly.

For opening at start, `Designs` is created after the `Program` and lives on `main`'s stack until `exec` returns, so it outlives the event loop. The open request is dispatched after `view.start()`, so the window exists first and any error or dialog the open raises has something to appear over. The same `Designs` is handed to the assist overlay through `set_designs`. That lets Ctrl+S, Ctrl+Shift+S and Ctrl+O reach it. The overlay ignores those keys while `designs_` is null and skips them while the dispatcher is busy. The overlay's keys hint grows from one line to two, so its layout and the test that compares painted lines have to follow.

A design whose picture can no longer be read must still open, so the drawn layer needs a way to paint a missing picture. It shows a hatched, named box of the picture's size instead of failing. The save dialog also gains a title, a default suffix and an overwrite confirmation for saving designs. Text writes now also flush the containing folder after the rename.

Tests should pin down several things. `--code` output must be byte-identical to what "Write To Text File" produces for the same design. It must run with no display available. A bad file must give its error status and message, and a failed write must give exit 1. The parser must give exit 2 for two files or for `--code` combined with a file, and exit 0 for `--help` and `--version`. Finally, launching with a file must leave that design loaded once the event loop runs.